The room safety check only knows the Annex GG area formula and a single m1. Charges above m2, which are allowed for systems of enhanced tightness under a safety-factor rule, get judged wrongly. Charges past the largest permitted circuit get no distinct warning. Room warnings need to report both cases correctly.

RowWarning maps a failed row to a message. Today a kFail whose rule is kAnnexGg reports kMsgRoomArea with the area against result.minArea. Every other failure falls through to kMsgRoomConcentration. The rule evaluation now yields two more rules. kSafetyFactor covers charges between m2 and the bound, where a tight system's minimum area is the charge divided by safety factor × LFL × h0. kChargeBound covers charges above the bound. Without a change here, both would fall through to the concentration message, which misdescribes them. A kSafetyFactor failure is still a room-too-small problem with a computed minArea, so it belongs in the same area warning as kAnnexGg. A kChargeBound failure has no area that fixes it, so it gets its own message, kMsgRoomChargeBound, carrying the allowed charge rounded to 0.01.

IsRoomSafetyMessage checks a contiguous number range ending at kMsgRoomNoLimits. The new message is probably numbered outside that range, so I add it as an explicit equality rather than renumbering existing messages. Renumbering could disturb anything keyed on those numbers. Tests should check that a safety-factor failure yields the area message, that an over-bound charge yields the charge-bound message with its figure, and that the filter accepts the new number.